When a configuration value is out of range, the refusal message names the field by an internal key, such as "Cfg:NestIndent" or "Cfg:Indent", instead of the prompt the user sees, such as "Nest Indent". Refusals should name the visible prompt so users know which field to fix.

Today the range refusal for some fields is built from an internal identifier. A NESTINDENT=11 assignment gives "The value of Cfg:NestIndent must be between 1 and 10.", and INDENT gives "Cfg:Indent". Other fields are named differently: "Stream Count" reads like a prompt, but field width uses a long descriptive sentence. So the name source is inconsistent. Probably some fields have no entry in whatever names them and fall back to a key, while others use a help-style description. I want every refusal to use the window's prompt text ("Nest Indent", "Initial Indent", "Field Width") and the same bounds.

The same message reaches the form, the config-assignment path, the command-line "Range Error:" output and the window dialog. So I fix it in one shared place and update each test's expected text. In this test I only change the expected string for NESTINDENT=11, keeping the "between 1 and 10" wording. The other assertions, bad path, non-numeric INDENT and unknown key, still must fail as before. A window test should also check that pressing Return on an out-of-range value shows the prompt-named message once, leaves the window open, writes no record and keeps focus on the field.